Small image-mask stencils held as their coverage do not come out exactly as they did when they were drawn as two-colour PNGs whose palette took the fill colour. Drawn at their own size or enlarged, they differ by a level or two wherever the edges are smoothed or turned. Drawn enlarged beyond a fixed device-size limit, they fall back to the encoded path. Stencils drawn at or above their size should match the encoded drawing exactly, at any size and for any fill colour. The work should be done once per colour and not on every drawing, since glyph stencils are drawn thousands of times a page.

Today every stencil held as coverage (stencilCoverage_) goes through DrawCoverage. That path paints the fill colour from the coverage values, which DrawCoveragePoints samples in a buffer of its own, capped at ImageCoverageCache::kMaxCoverageSide device pixels a side. This suits stencils drawn smaller, where the coverage has been averaged down. At or above the stencil's own size, though, the coverage is resampled differently from how the page sampled the encoded picture. The test tolerates a level of rounding, and two levels for a turned, smoothed stencil. Past the side cap, the drawing falls back to encoding.

I split the case on whether the bitmap is held smaller than the stencil, that is Bitmap->Width() < Width or Bitmap->Height() < Height. When it is smaller, DrawCoverage stays. Otherwise I build the premultiplied fill colour with the coverage as alpha, exactly the pixels the PNG decoded to, and draw it through DrawPicturePoints, the same drawing that glyph pictures use. That reuses the picture path instead of adding rounding fixes to the coverage path, and it makes the output identical to the encoded picture. The pixels are rebuilt only when pictureValues_ is empty or pictureColor_ differs from the fill colour. DrawPicture used to take its size from Bitmap, and the shared validity check needs a size that does not depend on Bitmap, so I store pictureWidth_ and pictureHeight_ and move that check into a shared DrawPictureValues. The damaged-samples guard, which rejects an empty or non-8-bit bitmap, moves up into the new entry point. Callers that now use DrawCoverage probably need to switch to the new entry point, and that needs a look. With enlarged stencils off the coverage path, kMaxCoverageSide can go and DrawCoveragePoints can use kMaxSide.

The test should drop its tolerance and require exact equality with the encoded drawing: at the stencil's own size, enlarged, smoothed, and turned. It should also check that a change of fill colour rebuilds the picture.